Some source lines run past the project's column limit, and a few includes are out of alphabetical order. Typical cases are long call arguments, long return expressions, and one-line function bodies. The code should match the project's formatting style everywhere, so that a formatter check passes cleanly and later diffs show only real changes.

In this file `<limits>` sits above `<algorithm>` instead of in alphabetical order. The `sleep_until` call wraps its `microseconds` argument at an awkward point. The return in `makeSimulatedBridge` puts both `make_unique` calls on one line that runs past the column limit. Other files have the same kinds of lines: over-long initialisers, `for` headers and check macros, and short functions written on one line. So the whole codebase should go through the formatter in one pass rather than being fixed by hand in one place. I will let the project's formatter configuration decide the layout and not argue about individual line breaks.

Nothing here should change behaviour. Moving the include and re-wrapping expressions leaves the tokens the same, so the chunked delivery timing, the cancel check and the shared card lifetime all stay exactly as they are. The only check needed is that everything still builds and the existing tests pass unchanged. A formatter dry-run over the tree should then report no differences.